The construction-order dialogs (application, urging and acceptance, for both new installations and the change business that reuses them) each do their own state bookkeeping at save time. Each re-checks whether the step is still allowed, warns through its own copy of a small helper and updates order or subscriber states by hand. The same rules are copied across several files, so they drift apart. After an application is saved, the dialog also does not show the order number it was given. Saving should run one shared set of order rules, and the dialogs should only gather what the user entered.

Today `Tfrm_BzsgSq::Save`, `Tfrm_BzsgCb::Save` and `Tfrm_BzsgYs::Save` all follow one pattern. Each calls `Submit` with a lambda. On `raAdd` the lambda asks `TZqDezuSfApp` for a refusal string (`SqRefusal`, `CbRefusal` or `YsRefusal`), passes it to a file-local `Allowed` that warns and returns false, and then calls `TZqDezuYwAction` to move a state. For an application that is the user to `DSG`. For urging it is the order to `SGCB`. For acceptance it is the order to `WC` plus `SetInstallUserState(..., YX)`. Afterwards each calls `accept()` itself. The change-business forms copy this with `TZqDezuBgyw` refusals, and the change dialogs in another file have their own `Allowed` member too. The rules for what an application, an urge or an acceptance does to the data therefore live inside widgets, in several places.

I want the dialogs to build a plain value and hand it to an operations layer that owns the check and the state changes. For this file that means `TOrderOps::Apply`, `Urge` and `Accept`. `Apply` returns the order number, and I put it in `SG_NO` so the user sees what was assigned. The save goes through `SaveThrough` instead of `Submit` plus a manual `accept()`. I expect that to report a refusal raised by the operation and to close the dialog. I still need to confirm that against its definition, along with whether the old `raAdd`-only guard is kept. The `TZqDezuYwAction` include goes away, and so does the local `Allowed` helper.

I considered keeping one `Save` override per note form and only swapping the calls. But urging and acceptance differ only in which operation runs, and the note base already knows `m_acceptance`. So `TfrmBzsgNote` gets a single `Save` and a `Value()` that collects the order id, the step row id, the date, the handler, the remark and `YWLX`. `Tfrm_BzsgCb` and `Tfrm_BzsgYs` then lose their overrides, and their headers must drop those declarations, while the base's `Save` stays overridable. `Tfrm_BgywSgcb` keeps its own required-field check and then calls `TfrmBzsgNote::Save`. `Tfrm_BgywSgys` and `Tfrm_YwbgsgSq` just inherit. For the change application this means `Apply` receives `SGLX`, which is set from the window title, and the change id in `OBJ_ID`. The operation will probably have to pick the change-business path from that type.

There are some edge cases. `YWJBR` can be a combo box or a line edit, so `Value()` reads whichever it is. Ids go through `toLongLong()`, so an empty `SGGL_ID` on a new application becomes 0, and `Apply` has to treat that as "new". Moving the `m_check` validation into the shared `Save` means acceptance now runs the same required-field check that only urging ran before. I should make sure `m_check` is set up for both modes and that this is wanted. The acceptance side effect that sets the subscriber state to `YX` must now happen inside `Accept`, or it is lost. The indentation fix on the `PhraseMemo` call is cosmetic.

Other places need updating as well. The change-business dialogs move to the matching change operations (suspension through `TChangeOps`). The `TZqDezuSfApp`/`TZqDezuBgyw` refusal functions and `TZqDezuYwAction` callers may be left unused and need a look.

Tests should pin down several things. `Apply` returns a number and the dialog shows it. An urge moves the order to the urged state and an acceptance to the finished state, with the subscriber's state updated too. A step whose state changed after the toolbar check is refused inside the transaction and nothing is written. A change-business application and acceptance still reach their own state rules through the shared path.